The feature-building code for extrusions, revolutions and holes calls the value that carries the caller's parameters "spec" everywhere it passes through: the COM feature manager, the document wrapper, the part document's add functions and the tool builders. The type names already end in "Spec", so the variable name adds nothing. It does not say that this is the caller's request, which the document may still reject. I want that value named consistently as what it is at every step, from the COM entry points down to the geometry helpers, with no change at all in behaviour.

In this file, extrusionSpec builds a swsim::ExtrudeSpec from the COM arguments in a local called spec. It sets cut and reverse, sets bothSides from singleDirection, gives depth2 the value of depth1 when bothSides is set, and keeps the draft angle only when draft1 is true, stored as std::fabs of draftAngle1. extrudeSelectedSketch takes the result as a const reference also named spec and hands it to part.addExtrusion. CreateExtrusion and CreateCutExtrusion hold the built value in a local spec inside their lambdas. revolveSelectedSketch fills a RevolveSpec called spec, and holeAtSelection fills a HoleSpec called spec from the d array according to the variant code.

The name is the problem. With types called ExtrudeSpec, RevolveSpec and HoleSpec, a variable called spec only repeats the type. The value is really a request: addExtrusion, addRevolution and addHole can still return nullptr and set lastError_. I want the same name at every step of that path, so I am renaming every such variable and parameter to request. I am not renaming the types. The Spec types are used across the project and in the PartDocument interface, so renaming them would be a much wider change than the naming problem needs. A plain identifier rename keeps the generated code the same.

Most of the rename is mechanical, but a few places need care. In holeAtSelection, the counterbored lambda captures by reference and pushes sections onto the HoleSpec. The name inside that lambda has to change together with the outer declaration, or the file will not build. request.direction is computed from face->normalAt(request.point), so the point must still be set first, and the order of those statements stays the same. In the CreateExtrusion lambdas I should check that nothing named request is already in scope, where it would shadow or clash with the new name. I will do the same check in the other functions I touch.

The longer name pushes some lines past the formatter's column limit. The extrudeSelectedSketch signature and the context.wrap(extrudeSelectedSketch(...)) calls will need wrapping. In the other files, the makeExtrusionTool call inside extrusionTool needs rewrapping, and so does the op selection in addExtrusion. I will run the formatter rather than wrap by hand, so the layout matches the rest of the code.

The other places that use this name change at the same time. These are the PartDocument declarations of addExtrusion, addRevolution and addHole, with their comments left as they are, and the definition of addExtrusion. extrusionTool and revolutionTool need the same change, and so does makeHoleTool, including its countersink and tipAngle checks and its loop over sections. documentC::CreateExtrusion builds its own ExtrudeSpec with typeName "Extrusion" and calls extrudeSelectedSketch, so it changes too. addRevolution and addHole probably use the parameter in their bodies as well, and those bodies need a look so that no old name is left behind.

Nothing the code does should change, so no new test is needed. The existing extrusion, cut, revolve and hole tests should pass without any edits. They matter most for the hole variants 0 to 9 and the two-direction and mid-plane revolve cases, because those go through the longest renamed blocks. A clean build with warnings on will catch any name I missed or any shadowing. A search for a leftover "spec" of these types on this path will confirm the rename is complete.